When the app runs without a screen (offscreen or under automation), nobody can tell which alerts were raised or what buttons they offered. A headless alert with no host window only writes a title and message to stderr. Every alert shown should be reportable, with its title, message and buttons, so offscreen and verbose runs can be checked.

Today AlertView::show() has two paths. With no parent widget it prints "title: message" to stderr and returns early. Otherwise it lays itself out in the host, shows and raises. Neither path tells anyone outside the class that an alert appeared. The stderr line also leaves out the button titles, and it goes to a different stream than other run output. I want one hook that fires on both paths. So I am adding a static std::function observer, held in a function-local static beside shownAlerts() and hostWindow(), with a static setter. show() calls it only if one is set. Calling it before each return, including the early headless one, means no alert is missed.

A hook is better than baking printing into AlertView: formatting belongs to main, which knows when to report. main installs it for offscreen or verbose runs and formats the title, message and button list onto one line. Nothing is set by default, so normal runs behave as before. A test should check that the observer fires exactly once per show() on both paths.